The machine-entry screen (TMakGir) has a model() accessor, but it returns the screen's own table-model type. That type is defined only inside the screen's source file, so any caller outside it, such as a test, gets a pointer it cannot use. Callers should be able to read the grid's rows and columns, and edit them, through Qt's standard item-model interface without knowing the private class. The source file should also follow the project's usual formatting, which several long lines currently break.

Today the header declares model() inline and returns MachinesModel*, with MachinesModel only forward-declared there. The class itself, a QAbstractTableModel subclass, lives in the screen's source file. A caller can hold the pointer but cannot call rowCount, data or setData on it, because the type is incomplete everywhere except that one file. That makes the accessor close to useless outside it. Tests that want to drive the grid as a user would are probably the main need.

I don't want to move MachinesModel into the header. That would expose its internals: the save callback returning MaybeRefusal and the column enum with kAdi and kFiyat. The generic Qt model API is enough to read cells and to trigger the edit path through setData. So the accessor should return QAbstractItemModel*. Turning a MachinesModel* into a base-class pointer needs the complete type, so the definition has to move into the source file, next to FormClose. The header then only needs a forward declaration of QAbstractItemModel. Any existing caller that relies on the concrete type still needs a check, because it would lose access to setRows and similar members.

While I'm in the file, I'll rewrap the over-long lines to the line limit: the price cell's EditRole/display choice, the checkNewMachine/checkMachine condition, and the fitColumns call. None of this changes behaviour. A test should open the screen, read the price cell through model() in both EditRole and display role, and confirm that an edit made via setData goes through the machine checks.